The secret-findings and secret-blocks endpoint tests are not laid out the way the formatter now lays out the rest of the test suite. Long calls such as server.on(...) registrations and two-argument EXPECT_EQ checks are still wrapped with continuation lines aligned under the opening parenthesis, while the other endpoint tests put each argument on its own indented line once a call no longer fits. The tests should be reformatted to the current style so formatting checks stay clean and diffs stay readable. Behaviour and assertions must not change.

Right now this test file wraps long calls by aligning the continuation under the first argument. Examples are server.on("GET", "/v1/projects/a%2Fb/secret-findings", Reply::json(...)), the two secret-blocks POST registrations, the multi-line secret-blocks GET reply, and the EXPECT_EQ that compares json::encode(blocks[0]) with the expected raw string. The project's formatting has moved to a different style, and the sibling endpoint tests for sources, members and the client road are being moved to it as well. In that style a call that does not fit keeps its arguments together on one indented line after the open parenthesis if they fit there. Otherwise every argument gets its own line. This file must be brought along too, or it would stand out.

My fix is to reformat by hand, or to run the formatter and check its output. I do not want to touch any logic. The first findings registration fits on a single continuation line, so it becomes server.on( followed by method, path and Reply::json(...) on one line. The two secret-blocks POST registrations are too long for that, so method, path and reply each get their own line. The blocks listing GET also gets one argument per line. Its raw string literal runs across two source lines, and its second line keeps its existing indentation. That matters because whitespace inside the raw string is part of the JSON body. JSON allows that whitespace, but I still will not re-indent inside the literal. The EXPECT_EQ on json::encode(blocks[0]) splits into its two arguments. Short calls that already fit, such as the server.on inside the broken-inputs loop, stay as they are.

I considered adding clang-format off markers around these tests to keep the old alignment. I am not doing that, because it would preserve an inconsistency the rest of the suite has already dropped. Other files are being brought in line at the same time. That includes fixing include ordering and the alignment of a trailing comment in the client road test, so this file should follow the same treatment and not get a special exemption.

There is nothing new to test. What matters is that every URL, status code such as 422, expected error kind (Case::invalidResponse, Case::validation) and expected body string stays byte-identical. The existing tests must pass unchanged, and the formatter check must report no differences for this file afterwards.